The panel under the Moon in the main window gives the lunar date and the solar term of the day. It says nothing about the festivals and seasonal days that fall on that day, such as Mid-Autumn, the dog days or the nine-nines of winter. Users want that line of the day's festivals, written in the window's language, under the solar term. When several festivals share a day, the text may not fit, so the whole text and any doubt about the date should still be readable. The text the panel offers for copying should include the festival too.

MoonNamesPanel builds a grid called cycles. In it, lblNativeDate sits on row 3 and lblSolarTerm on row 4. Both labels get an Ignored horizontal size policy, a height fixed to one line, and plain text. This way a long text is cut off at the edge instead of pushing the layout around. ShowNameTexts fills both labels from DisplayTexts. NameTexts lists the labels for export and skips the solar term when it is empty. DisplayTexts now carries a festival field and a festivalNote field, which the session fills in, so the panel only has to show them.

I'll add a third label, lblFestival, on row 5 across the same three columns. It goes into the same loop as the other two so it gets the same rules: one line, cut at the edge. This matters more here than for the other labels. A Japanese day can list two seasonal days at once, and that easily overflows. So the tooltip carries the full text. When festivalNote is not empty, the tooltip adds it on its own line after the festival text, so the doubt about the date is explained there. On ordinary days both fields are empty, and the label and tooltip go blank. NameTexts adds a "Festival:" entry only when the label has text, the same way it treats the solar term.

The header needs the new member and a comment that mentions festivals. The things to test sit in the session: the day line for each country and language, and an empty note for published days. The panel itself only shows what it is given.